In the key definition line editors, a "." token, a space and the boundary between two tokens currently look alike in the flat text. That makes definitions hard to read and check. Each token should be visibly separate, so users can tell exactly what a key sends.

Today InputLinePicture takes a ready-made string through setText. Its callers (KeyModeForm, HintMacrosForm, SetParam) build that string with ToDisplayText over PrintInpLine or InputLineText, and the widget draws it at its left edge. Once the definition is flattened, token boundaries are lost, so a literal "." token, a space and the mark between tokens look the same. Fixing this inside the widget is not possible while it only gets text. I'll replace setText with setDefinition(const Definition&) and forward-declare Definition in the header. The widget keeps the tokens in a QStringList, draws each one in its own small frame, and still keeps a one-line text() with "." between tokens for any code that wants a string.

Every caller has to change. KeyModeForm passes m_logic.LineDefinition(k), or an empty Definition{} for lines that are hidden. HintMacrosForm passes key.definition(k). SetParam passes m_logic.Keys()[k]. Those files may then drop their displaytext/keypictures includes. A test should check that an empty definition gives no tokens and empty text, that a "." token stays its own entry in tokens() apart from a space token, and that text() joins the tokens with ".".